The playback panel has three annoyances. The report drawer is too narrow: long report lines run off the side and force sideways scrolling. The mute button always shows the "muted" speaker, even while sound is playing, so it misreads the real state. And pressing play while the frame-rate field has focus makes the clock stutter, because it is treated as if a new rate had been entered. The report should fit the drawer with long lines shortened in the middle. The mute icon should follow the real state. The frame rate should change only when the user actually types one.

Three unrelated complaints land in the same controller, so I'll take them one at a time. The report view is a text view given the raw report through setPlainText, with a single tab stop at kPlaybackReportTabStop points. The drawer is kPlaybackDrawerWidth wide, currently 300. Nothing stops a long line from being wider than the view, so the view grows a horizontal scroll bar. That is clumsy in a narrow side drawer. The report is mostly "label, tab, value" lines, and the values, paths especially, are what overflow.

I'll widen the drawer to 360 and fit each line once when the report is loaded in initialize(). A free helper splits the report on newlines. A line without a tab is elided in the middle to the usable width. For a line with a tab, the part up to and including the tab is kept and only the text after it is elided, to the room right of the tab stop. The usable width is the drawer width minus twice the frame width and the document margin, minus a few pixels of slack. That is why the QTextDocument and QFontMetrics includes are needed. Middle elision fits paths, since the start and the file name both stay readable. I'll also switch the horizontal scroll bar off so a rounding pixel can't bring it back. Letting the view wrap lines is the obvious alternative, but wrapping breaks the tab alignment of the value column, so I'm not using it. The room after the tab is clamped to zero with std::max so a narrow width can't go negative. I should check that algorithm is already included. The fitting is done only once, at the fixed drawer width. If the drawer can be resized, that still needs a look.

The mute button is built with SP_MediaVolumeMuted and never changes its icon, only its checked state. So an unmuted player shows a crossed-out speaker. updatePlaybackControls already swaps the play/stop icon, and it caches the shown icon in a "shownIcon" property so it doesn't call setIcon on every update. I'll move that logic into a small helper, PlaybackSetIcon, and use it for both buttons. The mute button starts with SP_MediaVolume, and updateSoundControls picks the muted or plain icon from soundMuted(). The cache stores the icon plus one, so a button with no property set, which reads as zero, never matches a real icon.

The frame-rate problem comes from editingFinished. Qt emits it on Return and also when the line edit loses focus. Pressing play disables the fps field, which takes its focus away. onFpsEditingFinished then calls onSetFPS with the unchanged text, and setting a rate restarts a running clock. That is the stutter. I'll return early unless isModified() is true, and clear the flag after use so a later focus loss doesn't apply the same edit twice. I'm not disconnecting the focus-out path, because a user who types a rate and clicks away still expects it to be applied.

The window flags elsewhere now ask for the min/max buttons instead of only minimize. That is independent of this file, so nothing here depends on it.

Tests should check several things. A report line wider than the drawer comes out with an ellipsis and no horizontal scroll bar, and a tabbed line keeps its label and tab unchanged. The mute icon toggles with the muted state and the play/stop icon still swaps. Disabling the fps field by starting playback, without typing, does not call onSetFPS. Typing a rate and pressing Return still sets it, exactly once.